A KML LineString whose coordinates text holds a long run of whitespace-separated tuples without commas takes quadratic time to read. Each tuple repeats a search for a comma through the rest of the text. Reading should stay linear in the text's length and accept the same tuples as today.

In ReadLineStringPlacemark the loop goes on while rest is at least four characters long and rest.find(',') still finds a comma. That search runs once per tuple and scans forward through the remaining text. If there are many tuples without commas before a comma near the end, the same stretch is scanned again and again, which makes the loop quadratic. The condition only asks whether some comma lies ahead, and that fact is fixed by the text. So I find the last comma once with text.rfind(',') and compare the offset of rest within text against it. This is the same as the old test as long as rest stays a suffix of text, which it should, since the loop only moves forward.

Edge cases: when there is no comma at all, lastComma is npos and the loop never starts. When rest begins exactly at the last comma, the comparison uses <=, which matches find, because find would have found that comma at position 0. A test should pin the parsed points for input that mixes tuples with and without commas, including text that ends with a comma-less run. A long comma-less input should also finish promptly.